Restoring a text has two roads that must agree: a streamed one, and one that loads every line into memory to count the decoded bytes and hunt for bad hex pairs before writing. Restore should go through the streamed road only, so large texts never sit whole in memory and only one road's errors need keeping right.

The restore that loads into the converter is being retired. It is the only user I know of for two helpers here. DecodedByteCount sums PairedPart(line).size() / 2 over all lines. CheckPairs decodes each line's pairs in blocks of 4096 through DecodeHexPairs and throws EHexPairError, built from BadPairChars and the 1-based line index, at the first bad pair. Both need the whole text as a TStringArray, which the streamed road never builds, so I drop them and their declarations rather than adapt them. PairedPart and BadPairChars stay, since the streamed reader probably still uses them to cut a line and name a bad pair. I still need to check that nothing else calls the two helpers and whether any include here is now unused.

Tests aimed at these helpers go. What they covered must now hold on the streamed road. A bad pair is reported with its characters as typed and its line number, and it is named before a wrong decoded size. The streamed road should also reject a text of only blank lines as empty, as the old route did.